The service currently knows only two kinds of caller: holders of the shared user token, who can do anything except run SQL, and the administrator. An office needs to split the work by job. Attendance staff should keep leave and overtime, payroll staff allowances and vouchers, and personnel staff hires and salary changes. Viewers should only read, and administrators should do everything. Each class must say which of these jobs writes it, and the component must keep its own user accounts.

Today the service's authorization compares the presented bearer token to two configured tokens. The only distinction it makes is admin versus not, and that distinction matters only for SQL. Nothing on a ClassDescriptor says who may write its bills or run its writing procedures, so a per-class check has nothing to consult. I am putting a `role` string on ClassDescriptor and naming the roles in one place next to it. Attendance, payroll and personnel are the business roles a class can carry, and viewer and admin are the two broad ones. An empty role means administrators only. That default is deliberate: a class somebody forgets to tag is closed, not open. The descriptors for TExcuse, TOvertime, TClassCls and TChkAttend take attendance, and TPerson, TDepartment, TPersonSetMain and TReset take personnel.

Because role is free text, a typo would silently lock a class to admins. So the ClassRegistry constructor throws std::logic_error when a class names anything other than the three business roles; viewer or admin on a class is also rejected. The constructor also appends the account tables to the schema, since signing in needs stored users. The service side then resolves an actor's roles and refuses operations before any object is made. Tests should pin the constructor rejecting an unknown role and the account tables appearing in the registry's tables.